When the system closes the screen saver's window directly, the screen-saver-running mark stays set after the form is destroyed. It should be cleared whenever the form that set it goes away, however it is closed. The probe tool also needs a way to make that system-style close happen from a test, so the behaviour can be checked.

Today FormDestroy clears the mark only if the form is not a preview, is not an extra, and still has handle_. When the system closes the window first, handle_ is probably already gone by the time FormDestroy runs. The clear is skipped and the mark stays set. The fix on the form side is a markSet_ member. FormShow sets it when it calls SetScreenSaverRunning(true), and FormDestroy clears the mark based on that flag alone, so the result no longer depends on whether the window still exists. Resetting the flag after clearing keeps a second destroy from clearing the mark twice.

To test this, the probe needs a way to close the window the way the system does. I'm adding a "close CLASS" command. It finds the first top-level window of that class with FindWindowW and posts WM_CLOSE to it. It returns 0 if the post succeeds and 1 if there is no window or the post fails. The usage text lists the new command. A test should start the saver, check that "running" prints 1, run "close" with the form's class, and then check that "running" prints 0. I still need to look up the form's window class name for the test to use.